Several files each define their own small guard that sets a boolean for the length of a scope. They differ quietly: one puts back the old value, while the buffer list's version always resets to false. I want one shared, consistent helper that sets a value and restores the previous one. That way, reentrancy guards like the one around checking file dates behave the same everywhere.

In the buffer list, `TBufferList::CheckFileDates` returns false when `CheckingFileDates` is already set. Otherwise it raises the flag through a local `TFlagScope`. That class sets the flag to true and, in its destructor, writes false unconditionally. The dock panes have a `TFlagScope` with the same name but different behaviour: it saves and restores the earlier value. The undo buffer's `TRecordingOff` does the reverse job and forces a flag to false. Three copies of the same idea, with drifting semantics, is the real problem.

I'll put one template guard in the foundation layer. It takes the reference and the value to hold, and restores whatever was there before. The explicit value lets the same guard cover both the true and the false cases. Here, restoring the old value instead of writing false changes nothing. The early return means the flag is always false on entry, and the destructor still clears it if `CheckFileDate` or a reload prompt throws. A test should check two things: a nested call returns false while a check is running, and the flag is cleared afterwards, including after an exception.